When the map page is the first thing built at startup, the map page creates its credit line, info panel and button column before the shell has painted its first frame. That is extra work before first paint, for overlays the loading view never shows. A page built ahead of the first frame should add these overlays only after that frame, so the first paint arrives sooner.

Today the constructor of GridLocatorPage always builds the attribution label, the info panel and the control buttons. It does this right after it adds the SlippyMapView, whatever the FirstLocation mode. When the shell builds this page before its first paint, those widgets cost time that the loading view gains nothing from. The shell's afterFirstFrame currently lifts the hold on the map's tile loader and releases the device location, then builds the remaining pages. I will build the overlays at once only when firstLocation is atOnce. Otherwise the page waits, and a new afterFirstFrame on the page adds them, refreshes if the state is no longer loading, and then releases the location. The shell calls that instead of releaseDeviceLocation.

Because m_panel doubles as the "already built" marker, the build routine has to be a no-op once m_panel exists. refresh() also calls it before touching the map, in case state arrives early. m_attribution must start null. resizeEvent must return early while m_panel is null, or placeAttribution would dereference a missing label. A test should cover several points. A deferred page has no overlays before afterFirstFrame and has exactly one set after it. Calling afterFirstFrame twice, or having refresh run first, creates no duplicates. An atOnce page behaves as before.